The main window has no working configuration pages. Users cannot step through users, zones, areas, keypads, outputs and the other records, reset records to defaults, or see pages that follow the panel model. Edits on the current page are not kept when the user uploads, downloads, runs a file command from a menu or shortcut, or changes tab. The pages should behave as designed, keep edits in those cases, and after a new login show only what the new operator may see.

The header of the main window declares the menus, the status bar, the file commands and the event log commands, but nothing for the notebook of configuration pages. Callers that already need page behaviour have nothing to call. The upload handler has only a comment where storing the active page belongs. The download handler stores nothing before it checks and writes. The transfer host probably needs the page-change entry point after a read. I will declare the page state publicly: one 0-based current index per record kind, kept in declaration order; the `editor::ConfigNotebook` pointer, forward-declared to keep the include light; and the `PanelX`/`Panel64X` widgets used for model visibility. I will also declare the show and store pairs for users, zones, zone groups and access groups, plus `ShowAllPages`, `StoreActivePage`, `DefaultAllRecords` and `ApplyPanelModelVisibility`.

The navigation buttons and `PageChange`/`PageExit` become slots so the widgets and the session can wire them. `InstallPages` stays private and is called once from the constructor, like `InstallFileCommands` and `InstallEvents`. The implementation lives in its own source file, held by a private `PagesHolder` child, rather than making the main window bigger. Elsewhere, the page tab widget has to become a notebook that can refuse a tab change. Tests should pin these down: a page edit survives upload, download and a shortcut file command; the Default button stays disabled without the change-configuration right; and the pages are shown again after a change of login.